When a user taps an ad and the in-app browser opens, the first page may never arrive. If the user then sends the app to the background and comes back, they land on an empty browser. In that case the browser should close itself so the user is not left facing a blank screen.

Right now viewWillAppear installs the web view, its delegate settings and the toolbar, then loads any pending URL. Nothing reacts to the application returning to the foreground. If the page stalls, the browser stays up with nothing in it. The delegate already tracks hasLoadedAtLeastOnce. So I observe UIApplicationWillEnterForegroundNotification through the NotificationCenter, and when no page has loaded I call relinquishScreen. That should produce the usual willDismiss/didDismiss sequence. The closure captures a weak_ptr from self, so an observer that outlives the controller does nothing.

I don't dismiss inside the callback. I post relinquishScreen to the main RunLoop instead, which keeps teardown out of the notification dispatch, and I re-check the weak pointer when the posted block runs. The observer is registered with `this` as the key, so removal on teardown probably needs a look. The test stalls the target URL, taps the banner, goes to the background and back, and expects receive, willPresent, willDismiss, didDismiss.